A transparent label that already has a caption when its window opens can end up hidden behind a backdrop component that lies beneath it but is shown after it while the window loads. Its text should be visible on top of the backdrop as soon as loading finishes, without needing a later write. The label's test should also cover a caption given from the start.

In the window records, earlier records lie above later ones. So in TransLabelTest the label sits over the red backdrop, yet the backdrop is shown after the label. The label returns 1 for WM_ERASEBKGND and has no background of its own. Its pixels are therefore probably whatever was painted last, and a backdrop shown later can cover the caption. The test misses this because it creates the label with an empty caption and only writes "MW" after ShowExtended. That write repaints the label on top, which masks the fault.

I'll have the label refresh itself in its OnLoadFinished override, so it draws again once every component is in place. That is lighter than making backdrops invalidate whatever lies above them. The test will create the label with "MW" from the start. It checks for black text pixels, red around them, and pure red in the 40 by 40 square beside the text. It then writes an empty caption and expects all 120 by 40 pixels to be red. Finally it writes "MW" again, so the later text-colour checks still begin from painted text.